The group map's slot array is allocated from the general C heap, even when it grows large. Because each lookup lands on a random slot, a big table pays heavily in TLB misses during grouping. The slot array should come from whole pages from the operating system, so that large arrays can be backed by transparent huge pages and probing them gets cheaper.

Today `GroupMap::rehash` takes its slot array from `cAllocator()` and frees the old one through the same allocator. `release` does the same. The probe pattern is essentially random: hash, then linear probing. So once the array spans many 4 KiB pages, nearly every lookup risks a TLB miss. The page allocator now madvises blocks of 2 MiB or more for huge pages and serves smaller blocks as plain mmap. So the fix is simply to route all three sites through `pageAllocator()` instead. I could keep `cAllocator` for small capacities and switch only above a threshold. But then free would have to know which allocator owned the block, and the page allocator already decides by size on its own. Using one allocator everywhere keeps alloc and free paired.

Edge cases: a small map now costs at least a page. That is acceptable. `release` on an empty map frees a null pointer with zero length, which the page allocator must tolerate; that still needs a look. The page allocator rejects alignments above the page size, but `alignof(Slot)` is small. I also update the header comment to mention the whole-page, huge-page allocation. A test should grow a map well past 2 MiB of slots, check that every group is still found after several rehashes, and then release it cleanly.